Saving a memo file reports only true or false, so the caller cannot tell why it failed. Worse, clearing a memo always reports false even when the old file was deleted correctly. It also reports false when the old file could not be deleted, in which case the cleared text comes back on the next load. A failed save should say which file it was and why: it could not be opened, could not be committed, or the old copy could not be removed. A successful save, including a clear, should read as success, so callers can tell a real loss from a normal outcome.

Today SaveMemoFile resolves the path. For an empty list of lines it calls QFile::remove without looking at the result and returns false. For a non-empty list it makes the missing folder, writes CP949 lines ending in CRLF through a QSaveFile, and returns the open or commit result as a bool. So false means two things: "cleared, as intended" and "could not write". A removal that fails is lost entirely. That matters because the cleared memo then reappears from its old file.

I will return an xb::Status from both overloads, to match the settings and ini writers, which are moving to Status with a kind and a message. A small helper in the anonymous namespace builds an IO failure. Its Korean message names the resolved target and adds the errorString from QFile or QSaveFile. For the cleared case I only try to remove the file when it exists, so clearing a memo that was never saved is still a success. I considered leaving bool and logging the error, but callers would still be unable to tell the cases apart and show the message. The folder creation stays best-effort: if mkdir fails, the open fails afterward and reports it.

Every caller that read the bool needs a look, since a Status will probably not convert the same way, and the clear case flips from false to success. In the test, existing expectations become `.ok()`, and the clear case now expects success. A new case makes a folder at memo/M0002.TXT so both writing and removing fail. It checks that both the one-line and the empty list give ErrorKind::IO with a message containing "M0002.TXT".